When an archive can't be opened, the messages don't say enough. On a permission failure the box always claims the file is in use and drops the system's explanation. The unknown-error and wrong-type messages don't name the file at all. Users need to see which file failed and why.

Today ShowOpenFailure picks one of two boxes. For vberr::PermissionDenied it shows FileInUseText built from program.arc.OpenArcPath only, so the description we were handed is thrown away and "in use" is asserted even when the real cause is different. Every other error goes to UnknownErrorText(number, description), which never names the file. In LoadArcFile the WrongMagic case shows the fixed kWrongTypeText, so it doesn't say which file was the wrong type either. I'll keep the branch structure, the icons and the titles as they are, and only change the text builders.

I'll take a reference to OpenArcPath once and pass it along. The permission case will use an access-refused text that carries both the path and the description. UnknownErrorText gains the path. The wrong-type message becomes a function of the path. In the WrongMagic case CloseArchiveFile still runs first, which is fine. As far as I can tell it only drops the lock; I'm assuming it leaves OpenArcPath intact, and I should confirm that.

These text functions probably live alongside the shared message texts used elsewhere, so I need to check their signatures there. Tests should check that each message contains the path, and that the permission message includes the description instead of the fixed in-use wording.